Saving the picture's header (.dih) or its DIS file writes under a name derived from the picture. If a symbolic link or anything other than a plain file already holds that name, the save should be refused and leave it untouched, rather than reach whatever it names. The existing save-failure message should appear.

Today `RIHSaveIt` keeps only the file-name part of the header box, joins it to `ImageDirectory`, and writes through `WriteFileAtomic`, showing message 39972 if that fails. `DISSaveIt` writes `DISFilePath()` the same way and shows 39998 on failure. `WriteFileAtomic` goes through `SaveTarget` first, so a link beside the picture under the header's name probably sends the new text to the file the link names. These are files the program makes on its own. The counts, 3D tables and pictures it makes are moving to `WriteMadeFileAtomic`, which refuses a link or any name that is not a plain file and writes nothing. Using the same helper here keeps the rule in one place. An `lstat` check in each save function would duplicate it and still leave a gap before the write.

The made-file writer returns false on refusal, so the existing messages 39972 and 39998 cover the refusal too, with no new text. An existing plain file should still be replaced as before. A folder or a dangling link under the name should be refused. Tests should put a link named like the header in the image directory, save, and check three things: the message appears, the link stays as it is, and its target is unchanged. A matching test should do the same for the DIS path, and a plain existing file should still be overwritten.